When the X server goes away while the program is running, for instance because the user's session ends under it, the window title keeper takes the whole program down. Xlib's default reaction to a lost connection is to exit from whatever thread noticed it. The program should keep running instead, and the keeper should simply stop. The keeper's thread should also carry a name like the program's other threads, so it can be recognised. Dropping the window title is acceptable. Losing the program, and any work it is doing, is not.

Today XTitleKeeper opens its own display and starts a jthread whose run loop polls the connection and drains events with XPending and XNextEvent until a stop is requested. The destructor requests the stop, joins the thread and then calls XCloseDisplay. The once-only setup installs ignore_error for protocol errors, since stray BadWindow replies are expected. Nothing replaces Xlib's IO error handler, so when the server dies, the first XPending or XNextEvent on the keeper's thread reaches Xlib's default, which calls exit for the whole process.

I'll install an IO error handler that returns instead of exiting, registered next to ignore_error inside the same call_once. Returning alone isn't enough, because Xlib then runs the display's exit handler. So each keeper sets one with XSetIOErrorExitHandler, and it only stores true into an atomic lost_ flag owned by the keeper. Both the outer loop and the inner XPending loop check lost_. Once the connection is gone, Xlib answers calls immediately without asking the server. Without the checks the loop would spin on a dead connection rather than leave.

The less obvious part is where XCloseDisplay runs. After a lost connection, Xlib keeps the display locked for the thread that hit the loss. Closing from the destructor on another thread could therefore block, so the keeper thread closes the display itself once run returns, and the destructor only requests the stop and joins. This also covers the normal shutdown path, because the thread exits the loop on stop and then closes. I'll wrap run in run_guarded and call begin_thread("window-title") at the start, both from the tasks header. That gives the thread the same naming and exception handling as the program's other threads, so an unexpected throw doesn't escape the jthread.

A few edge cases need care. follow() after the loss just stores the pid into an atomic and must stay harmless. The destructor after the thread has already ended must still join cleanly. The exit handler's pointer is &lost_, which outlives the display because the thread closes the display before the keeper is destroyed. The flag is read from the keeper thread and set from within Xlib on that same thread, but making it atomic costs nothing and keeps it clear.

The test should start Xvfb under a display environment, create a keeper and follow a pid. It should then wait until a thread named "window-title" appears in /proc/self/task, kill the server and wait for that thread to disappear. Calling follow and resetting the keeper afterwards should work, and the test process surviving is itself the main assertion. The test is skipped when Xvfb isn't installed.